The firmware buttons now run their work on a separate job thread, so a simulated click returns before the job has finished. The GUI tests that click these buttons and then read the report would race the job and check stale output. Clicks made in the tests should only return once the job a click started has ended.

In this test file the Window helper's Click presses a button with QTest::mouseClick and then returns at once. The next step is usually a Report() read or another click. Before, the handler ran inside the click, so that was enough. MainDialog now hands the WIN9xISP and WIN9xVER handlers to a JobThread. It drops input until the job ends, so an early read sees old text, and a follow-up click could be thrown away.

I'll make Click wait through a shared testing::WaitForJobEnd(dialog) helper from tests/gui/JobWait.h. The demo test's Operator uses the same helper, so both tests wait the same way. Putting the wait in Click itself fixes every caller in one place. Clicks that start no job should still return promptly, probably because the wait just returns when nothing is running. The check is that assertions on Report() after a firmware click hold on every run, with no flaky timing.